The movie-file tests are spread over a fixture class and three suite names (the fixture's, MovieTypes and StandardizedFilePath). Each folder-scan test builds its own folder and generates its own movies, so the file is longer and slower than it needs to be. The tests should read as one MovieFiles suite. One folder-scan test should build a single tree of generated movies and check every scanning case against it: empty folder, nested and hidden entries, links, untidy paths, missing paths, a file in place of a folder, and an empty path. Coverage of the behaviour must stay the same.

Today the file defines MovieFilesTest, an anonymous-namespace fixture. SetUp makes a test folder, TearDown removes it when nothing failed, and a movie() helper generates a 0.2-second movie at a relative path, passing an error string to makeMovie. Three TEST_F cases use it. One scans a tree, one checks that an empty, missing or file path gives nothing, and one checks that an untidy folder path yields standardized results. Each builds its own folder and its own movies. Two more plain tests sit under the separate suite names MovieTypes and StandardizedFilePath.

Generating movies is the costly part. The empty-folder case and the untidy-path case can both be checked against the tree the first test already builds, so keeping them separate mostly buys extra movie generation and boilerplate. I'll fold the three scan tests into one plain TEST, MovieFiles.FolderScanTakesMoviesAtEveryDepthInPathOrder. It makes the folder itself and keeps a local lambda for movies. Since it no longer has a fixture, it removes the folder at the end only when ::testing::Test::HasFailure() is false, so the old rule of leaving evidence behind on failure still holds. The lambda drops the error out-parameter, which probably relies on makeMovie allowing it to be omitted; I need to check that signature before relying on it. I'm choosing a plain test over a slimmer fixture because the fixture would serve only this one test.

Order matters inside the merged test. The empty-folder check has to come first, before any movie exists. After that the tree is built: a.mov at the top, sub/b.mp4, sub/deeper/C.MOV, the extension-less sub/clip, a hidden file and a file inside a hidden folder, plus a text file, an empty .m4a, a file symlink and a folder symlink. I'm moving the bare clip's creation up beside the other movies, with a short comment that its content identifies it. The expected result stays {a, b, bare, deep}, in path order.

The untidy-path check now targets the existing deeper folder through "/sub/./deeper/../deeper//" and expects exactly {deep}. That exercises dot, dot-dot and doubled and trailing separators in one call. The missing-folder case stays. The "a file, not a folder" case reuses a instead of generating x.mov, and the empty-string case stays.

The mime-type test moves under MovieFiles. Its accepted and rejected names become two loops that stream the name into the failure message, so a failure still says which type broke. The invalid QMimeType check and the ordering of acceptedMovieTypes() (at least three entries, quicktime first, mp4 second) stay. The standardized-path test also moves under MovieFiles. I'm merging the separate "/in//a.mov" and "/in/folder/" cases into one "/in//folder/" case expecting "/in/folder", which still covers doubled and trailing separators. The dot-dot-above-root cases, the relative path resolved against QDir::current(), and the empty-string case stay.

Elsewhere the same tidying is going on. ensureApplication is becoming shared in the test-support header instead of being copied into each test header. This file doesn't call it, so only the dropped makeTestFolder and makeMovie using-declarations matter here. After the change the scan test should still pin down path order, case-insensitive extensions, content-based detection, skipping of hidden files, symlinks and non-movies, standardized output for untidy input, and empty results for bad input.